The signature board now writes its hand-off PNG at a higher resolution so it prints sharply, while the view still shows it at screen pixels. The add-in does not yet allow for this. On transparent paper, the ink crop is measured on the large file, so its margin and box no longer match what the user saw. When the host refuses the picture, the clipboard bitmap comes from the large file, so older programs paste it oversized. The crop and placed size should match the view, the file should keep its print resolution, and a clipboard paste should keep its on-screen size.

Today `CutToInk` reads the hand-off file and runs `CropPngToInk` on it. It scales the crop box into points with width over `crop.fullWidth` and height over `crop.fullHeight`, then replaces the file with `crop.png`. `KeepRefusedPicture` reads the same file back and hands it to `win::PutPictureOnClipboard`. That call builds both the PNG entry and the DIB from the one file. All of this assumes the file's pixels are the view's pixels. The board now breaks that assumption: when its print scale is not 1, it writes the file through `WritePngAt` and keeps a screen-sized PNG beside it, exposed as `ScreenPng()`.

Measuring the ink on the large file goes wrong in two ways. The crop margin, 2 pixels by default, is counted in file pixels, so it shrinks in points as the resolution grows. The ink edges found at a higher resolution can also differ slightly from those on screen. So I want to find the box on the screen PNG whenever it is non-empty. Then the box in points is the one the user saw, whatever resolution the file has. I cut the large file at the matching place with `CutPngAt`. It maps each edge through `PixelAt`, rounding to the nearest pixel so neighbouring boxes still meet, and that probably matters for straddle slices. I could instead crop the large file directly and scale the margin, but that still leaves the box depending on resolution.

The screen PNG also has to follow the cut, so `CutToInk` takes it by reference and replaces it with the cropped screen image. I do that only after `ReplaceFileWith` succeeds. If the write fails, the whole picture goes in and the untouched screen PNG still matches it. If the mapped box falls outside the image, `CutPngAt` throws, the existing catch returns the whole box, and nothing is replaced. When the screen PNG is empty, everything behaves as before and `viewPixels` stays 0. Otherwise `viewPixels` on the returned box carries the width in view pixels, for the whole picture as well as for a cut. Code further along can then tell the file holds more pixels than the view showed.

For a refused picture, `KeepRefusedPicture` gains a screen-picture span, which is empty by default, and passes it to `PutPictureOnClipboard`. There the DIB is built from the screen picture when one is given, so an older program pastes it at its on-screen size. The PNG entry still carries the full file with its alpha. `ButtonClick` takes the screen PNG once, before the crop, and passes the same vector along, now possibly cropped. The header declarations and the `PictureBox` field change to match.

Tests should check several things. A large file with a screen twin should give the same box in points as cropping the screen PNG alone. The file left on disk should be the matching region of the large image, at the large resolution. When the screen PNG is empty, the old results must come out unchanged. For the clipboard, the DIB's dimensions should be the screen size while the "PNG" format holds the larger file. The test helper can now read any clipboard format for that check.